Hand-written load files with mistaken length values are quietly misread today instead of refused. A headerLength of "abc" reads as 0 and so turns into the default leader. "-3" is taken as a negative length. "1.5s" loses its unit and is read as 1.5. A DATA length of "16x" or "abc" is read as some number, and the refusal line, when there is one, shows that number rather than what the file says. Each of these should stop the reader with one line naming the attribute, the value as written and the load, so the recording made matches the one written.

Today the header, footer and gap lengths, both as LOAD attributes and through readLength for the HEADER and FOOTER elements, go through a local secondsValue. It takes realValue's reading, which is strtod in the C locale with no end pointer, and refuses only values that are not finite. Anything with a bad start reads as 0. Anything with trailing junk reads as its leading number. A minus sign goes through. Because 0 means "use the default" for the header (1.0) and footer (0.25), a leader written as "abc" silently becomes the default, and "-3" is stored as a negative length. The text DATA length goes through longValue, which probably reads "16x" as 16 and "abc" as 0. Both of those pass the 0 to Load::dataSize range check, and the message that range check prints is built from std::to_string of the parsed number, not from the file's text.

The fix is to read these values strictly, and that reading belongs with the other value readers, not here. There, secondsValue(text, &seconds) takes the C-locale number with its end pointer. It accepts only a finite value of 0 or more followed by nothing but white space, and it turns -0 into 0. countValue(text, largest, &count) takes plain decimal digits, with white space allowed around them, and fails as soon as the value passes `largest`. Because the reader-values file now uses the name secondsValue, I rename the local wrapper to lengthSeconds. It keeps its job of building the "Invalid <attribute> <value> found in load N" line through fatalStop, and shownText still gives the value as the file wrote it. The isfinite test moves into the helper, so this file no longer needs <cmath>. I could instead bolt an end-pointer check onto longValue or realValue at each call site, but those keep their lenient reading for callers that want it. A single strict reader also keeps the rule the same for the attribute form and for the HEADER/FOOTER elements.

For the data length I only use countValue in the text branch, with Load::dataSize as the largest. A failure sets length to -1, so the existing range check does the refusing. I keep a string of what to show: the attribute text through shownText when the length comes from markup, and to_string of the word when it comes from the binary format, since there is no text there. Because countValue stops past the largest value, an oversized length cannot overflow, and the message still quotes what was written. Zero stays a valid length and a valid seconds value. The header and footer defaults for 0 are untouched.

The check-sum comment only gets reworded. Its reading is unchanged here: "0", or 0x with one or two hex digits. The line-number and hex-byte readers in the other file tighten along the same lines.

Tests should pin the exact refusal lines. They need to cover a negative headerLength, an "abc" header in a second load (so the load number is right), a footer of "1.5s" and a negative gap. They also need a negative HEADER element and a FOOTER element of "x", plus DATA lengths of "abc" and "16x", each quoting the text as written. Well-formed files, including those with length 0 and defaulted leaders, must still read as before.